Restoring a file with Decode falls short on POSIX in three ways. A stop asked for (Ctrl-C) while Decode waits on a stalled pipe or FIFO is not acted on until the writer sends more data, so the program seems to hang. Replacing another user's file should keep its owner where that is possible; where it is not, the file must not keep its set-user-ID or set-group-ID bits. A file marked read-only for the class the process falls in should not be replaced at all. A symbolic link at the output path should be asked about, and only the link replaced, never its target.

Today CatchInterrupts installs its handler with SA_RESTART, so a read() blocked on an empty FIFO is restarted by the kernel after the signal. Decode only checks stop.Requested() before each call to input.Read. The flag gets set, but nothing looks at it until data arrives or the writer closes. With a stalled writer, the user's interrupt has no effect at all.

I'll drop SA_RESTART so the blocked read ends with EINTR. The catch is that a bare EINTR is not a reason to give up: without a stop it has to be retried. So InputFile takes an OnInterrupt callback. On EINTR while waiting, whether for a writer to open the FIFO or for data, it calls the callback and then waits again. Decode passes a lambda that throws Stopped if a stop was asked for, and it also checks once more right after each Read returns. I considered polling with a timeout or a self-pipe instead, but both add a loop and a descriptor just to learn something the signal already tells us. The Windows InputFile simply ignores the callback. The risk is elsewhere: with SA_RESTART gone, every other call that can wait now sees EINTR too, including writes, fsync and opens. Each of those still needs a look so that it retries unless a stop is pending.

Commit already keeps the replaced file's attributes, but the new content is written to a fresh file that belongs to the process. As root I can chown it to the old owner and group. As anyone else I can't, so the set-user-ID and set-group-ID bits have to go, otherwise a file would run as someone who never wrote it. For example, 04757 becomes 0757. A read-only file should be refused with the usual kCannotCreate error, leaving the old file and no temporary behind. "Read-only" follows the class the process falls in. Owner bits apply when we own the file and group bits when we are in its group, so 0646 with our group is refused even though others may write. Root stands in every class, so root refuses its own 0444 file and another user's 0500 file, which nobody may write. The header comment on Commit should say all of this, plus the flush of the folder. The seccomp helper probably needs an opendir kill point to end a run at that flush.

Probe follows links and calls a dangling one a file. That means the question is asked even for a link that leads nowhere. On Yes, the rename puts the new file in place of the link, and the target stays as it was. I'll write that down in Probe's comment.

The tests need to pin these down. For links: a dangling link answered No and Yes, and a link to a real file answered Yes. Each should be asked exactly once, stay a link only on No, and leave the target's content alone. For owners: a root-only table covering owner, mode and the error. The unprivileged rows run in a forked child that drops to 65534 with setgroups and setresgid/setresuid and pipes back any error message. The directory afterwards should hold only f and f_bmoc.

For the signal, the test installs a SIGUSR1 handler without SA_RESTART and feeds a FIFO from a writer thread. The writer sends half the stream, then waits until the reader thread is inside read by checking /proc/self/task/<tid>/syscall for SYS_read, then signals that thread. When a stop is asked for, the writer holds back the rest for up to five seconds, waiting on a condition variable for Decode to return. The expected result is "stopped" with only the FIFO left. With no stop asked, the rest is written and the restored file should match the content exactly.